Synchronised lighting (another program or a sync feature setting one colour across the whole device) has no way to reach the lighting preview thread. The preview keeps running the device's own effect. Every LED should show the sync colour while sync is active, and the effect should return when sync is cleared.

Today LightingThread::run checks whether the channel is open and, if it is closed, waits and loops. Otherwise it lets m_player advance the effect. Nothing outside can override that frame with a flat colour. The light-sync caller runs on its own thread, so the colour has to be handed over under m_mutex. Setting m_reloaded and notifying m_wake makes the loop react promptly instead of finishing its current wait. An optional is the natural fit here: a value means "paint this", and nullopt means "go back to the effect".

Inside run, once the channel is open, a held sync colour paints every index up to lighting::kLedCount through m_player.preview().setKeyColour with packKeyColour. It then waits like the closed-channel case and skips the effect step. The closed-channel check stays first. The device base class gets a no-op virtual, and the mouse forwards to m_lighting. A test should set a colour and check that snapshot shows it on every LED. It should then clear the colour and check that the effect resumes.